The editor's end-to-end tests cover drawing, undo, redo and saving, but two editor controls have no coverage at all. Nothing checks that the Copy command button puts the annotated image on the clipboard. Nothing checks that picking a delay from the Delay button's right-click menu closes the editor and starts a region capture only after roughly that delay, rather than at once. A regression in either would slip through unnoticed. I want a test that exercises both through real mouse and keyboard input. The startup steps that every editor test repeats should also be shared.

The one editor test in this fixture does all of its setup inline. It starts AppProcess with --silent, waits for the hidden window from WaitForStartup, and posts App::kCaptureRequestMsg with kFullScreenMode. It then pumps messages until a visible TesseloraEditorWindow exists. A second test needs exactly the same steps, and copying about fifteen lines of asserts is the wrong move. I'll pull them into a fixture method that takes the AppProcess and returns the editor HWND, or null on any failure. The caller keeps ownership of the process and simply does ASSERT_NE on the result. I return null instead of asserting inside the helper because gtest's ASSERT only returns from the current function. A helper with its own asserts can't return an HWND, and it wouldn't stop the test. The helper needs its own visibility recheck after the wait, because WaitUntilPumping's return value is no longer being asserted.

The existing test moves over to this helper. Its behaviour stays the same apart from where a failure gets reported.

For the new test I open the editor on a full-screen capture and wait until a DIB is on the clipboard. I measure the geometry with the screen's virtual size and pick tool slot 1, which the arrow check below treats as the arrow. Then I drag from image point (300,300) to (700,500). The arrow's midpoint is (500,400). Antialiasing and rounding could shift it by a pixel, so I accept any of three neighbouring pixels being close to kAnnotationRed within 30.

The command buttons aren't exposed through EditorGeometry. I derive their position from the toolbar layout: the bar is 904 wide and centred in the view, with its left edge clamped to at least 12. Copy's offset within the bar is 823, Delay's is 49, and I click 16 in from each so the click lands mid-button at y 38. This is brittle if the toolbar layout changes, but it matches what the editor draws now, and it's worth a look at the layout code before I commit to those numbers.

The clipboard already holds the capture, so checking only that a DIB exists would pass without Copy doing anything. I record GetClipboardSequenceNumber before the click and wait for it to change. Then I read the pixels and assert that the copy is full width before indexing into it.

For Delay, a right press opens a popup menu. I wait for a #32768 window, then send three Down arrows and Return. I'm relying on the first Down highlighting the first entry, so three presses land on the third entry, 5 seconds. The menu's item order probably needs confirming. After the choice the editor must hide or be destroyed within 3s. The TesseloraOverlayWindow must become visible within 12s, and at least 4s after the choice, which leaves slack for timer jitter while still ruling out an instant capture. Finally I send Escape twice to dismiss the overlay so the process doesn't linger into TearDown. The timing check needs std::chrono::steady_clock, so I add the chrono include.